When the editor is installed, the program binary sits in one folder (for example a lib folder) and its language files, translations and help documents sit in another (a share folder). Today every one of these is looked up beside the program, so an installed copy cannot find them. The data should be found in its own folder. A copy that runs straight from its own folder should keep working as it does now.

Right now ProgramState::initialise takes only appFolder. It derives AppPath from it, and strLNGFilePath is AppPath + "Font/". Other places also start from AppPath: the font folder fallback in the settings code, translationsFolder in the frame window, and the Instructions and Contacts documents. That mixes two roles, where the program lives and where its read-only data lives. I'll add a DataPath member and give initialise a second parameter, dataFolder, which defaults to empty. An empty dataFolder makes DataPath equal AppPath. That keeps existing callers and tests unchanged, and it avoids turning AppPath itself into the data folder. I still want AppPath, because the set-up and WAVE folders keep defaulting to it, and the settings folder choice should probably still start from it.

The language, translations and help lookups then switch to DataPath. DesktopProgram passes the result of a new dataFolderFor(appFolder) helper. A non-empty dataFolder goes through withTrailingSeparator so "/usr/share/mmx4210" gets its slash. Tests should pin two things. First, with separate folders, languageFolder() gives the share Font path. Second, empty or foreign language folders in the INI file fall back to DataPath while the setup folder stays put. The help actions should open their documents from DataPath.